Diagnostic and status lines go to the console in different ways across the program: some through streamed pieces to std::cerr, some through fputs with or without a flush. Lines from concurrent work can interleave or sit unflushed. Every console line should go out whole, in one consistent way.

In this file, stop_start_up streams the message and a newline to std::cerr as separate pieces, then calls std::exit(101). Elsewhere the approaches differ. The ping code builds the whole line first and flushes, with a comment about keeping concurrent pings from interleaving. The relay code uses fputs to stderr. The node-list cache path makes three stdio calls to stdout. The shell code streams in pieces. A piecewise write can be split by output from another thread. Each call site carries its own guess about flushing and newlines.

I'd rather add one shared helper in support/console_lines.hpp than copy the ping module's build-then-write trick everywhere. write_line takes a ConsoleStream (error or output) and the line text without its newline. The helper owns appending the newline, writing the line in one piece and flushing. Each caller then only assembles its text. Here that means including the new header, dropping <iostream>, and passing the message to the error stream. Because std::exit follows at once, the line should be written in full before exit. A test should check that each call produces exactly one line with its trailing newline on the right stream, and that lines written from concurrent threads stay whole.